The viewport benchmarks cover heavy meshes, proxies, many objects and depth-buffered frames, but no scene in which modifiers multiply a mesh into far more faces than one paint may fill. Because copies are built once but filled each time, such a scene could make every repaint very slow. I want a benchmark for a scene of mirrored and arrayed copies well past the paint's face total. It should report the repaint time against a 50 ms hitch-free peer, plus the faces filled and the evaluations made, so a regression in how copies count toward the limit shows up.

The benchmark file already times paints of many kinds against a 16 ms frame, or 25 and 50 ms where stated. The paint caps its work at 2 000 000 faces. Nothing here, though, stresses the case where modifier lists multiply their element meshes: an Array of copies costs one evaluation but fills every copy each paint. The other work makes a paint charge a list for what its elements fill, not for what was built. I need a timing that shows such a scene stays bounded in practice, not only in a unit test.

The scene has 20 meshes laid out on a 5 by 4 spacing grid, 3 units apart. Each has a Mirror on the Y and Z axes and then an Array whose count is the benchmark argument, 12 or 6. By my count that gives 95 or 47 copies. Each mesh is the 100 by 80 wave grid, 8 000 quads, with its face list repeated three times to reach 24 000 faces. I copy the faces out once before appending, so the insert never reads from the vector it is growing. I expect 24 000 faces to stay on the full path rather than the proxy, which is what I want charged. That threshold probably deserves a check against omitFullMeshPreview.

Built in full, the copies would be about 45.6 million faces a paint, or 22.6 million with 6 copies. With 95 copies a single list already exceeds the 2 000 000 total, so none should be drawn. With 47 copies, 1 128 000 faces fit, so only the first list draws. This argument is the interesting contrast, and the header comment needs to name the new scene.

One paint runs before the timed loop so that modifier evaluation happens outside the measurement. The loop then times steady-state repaints. Afterwards I record lastFillFaces and modifierEvaluations from viewportCaches as counters. Someone reading the output can then confirm that the fill stays under the total and that the lists are not rebuilt on every iteration. I set viewZoom to 0.2 so the spread of objects sits in view, and MinTime to 2.0 because each iteration may be slow enough that the default would give too few samples.

The modifier helpers createModifierEntry, setModifierParamBool and setModifierParamNumber need the modifiers header included. The correctness side (which list is kept but undrawn, which is left unevaluated, and the notice) belongs to the unit tests in the modifier preview frame suite. This benchmark only needs to pin down the timing and the two counters.